The message-box layout test misses two faults. It decides that wrapping has begun when the whole form gets taller. It does not check that the box widens while the text is still one line. Once text wraps, it does not check that the box stays close to half the screen instead of shrinking.

The test should detect wrapping from the message label itself. It should require strict widening before wrapping and a sensible width after it. That way, lines measured to fit but drawn clipped, or boxes that collapse narrow, get caught.

Right now the test only asks that the form width never shrinks (`EXPECT_GE`). It sets `wrapped` when the form height grows. The form height can change for reasons other than the text, so that is an indirect signal. The test also never checks that a wrapped box keeps a useful width. I'll track the `Message` label's height across iterations instead, and treat a taller label as the start of wrapping.

Before wrapping, the form must get strictly wider with each added phrase. After wrapping, the label should stay wider than three quarters of `HalfScreen()`. It must still never exceed `HalfScreen()`, and the form height still must not shrink.

The strict-growth check matters together with the wrap code. That code now measures a candidate line with a bounding rect, rounding fractional advances up, rather than with `horizontalAdvance`. Otherwise a line judged to fit could be drawn clipped or wrapped by the label.